Two problems with record signatures. The entries card only remembers the entry number it signed. If another station deletes that entry and a new one takes the same number, the card goes on as if the row were still its own. Before saving or deleting, the card should confirm that the exact row it signed still carries its operator's signature. If not, it should refuse with the usual update or deletion error naming the holder. Second, clearing an operator's leftover signatures at login reads every journal table in full. That cost should depend on how many rows are signed, not on table size.

Today there are two ways to check a signature. `RecusaDeGravacao` works from a table and a rowid. `VerificaAssinatura` works from an open `db::Table`. Neither fits the entries card, which holds only an entry number (`NUM_LCT`) and, once the service reads it back after signing, the rowid of the row it signed. A check by rowid alone can be fooled when a row is deleted and another is inserted. A check by key alone cannot tell the signed row from a new row with the same number. The card needs both: the row found by key must be the same rowid and must still carry this operator in `ass_opr`.

I'll add a function that takes the folder, table, key field, key value, the card's row and the operator, plus a flag for deletion or update. It selects `rowid, ass_opr` for that key. It returns an empty string as soon as one row matches the card's rowid and is signed by the operator, and `linha` must be positive for that to count. Otherwise it returns the update text, or the deletion text, followed by `TextoDoDetentor`. If the last holder seen is the operator on some other row, that means the row was replaced, so I pass 0 rather than name the operator as the holder. No rows at all also gives 0. The table and key names are concatenated into SQL, so they go through `nomeSimples` first and a bad name throws `db::Error`. The key value itself is bound as a parameter. The deletion message is currently an inline literal inside `VerificaAssinatura`; I'll hoist it into a constant next to `TextoErroAtualizacao` so both places share the same wording.

For login, `limpaAssinaturasNaPasta` only asks whether the table has an `ass_opr` field and then runs `WHERE ass_opr = :OPR`. With no index that is a full scan of every journal. Most rows are unsigned, so a partial index holding only the signed rows is small, and it is what `ensureSetIndex` provides. I need the field's real name for that call, so I'll switch from `any_of` to `find_if` and keep the iterator. Building the index can fail in a folder that cannot take it right now, for example a busy or read-only one. That must not stop the login cleanup, so I swallow `db::Error` and fall back to the scan.

SQLite only uses a partial index when the query's WHERE clause visibly implies the index's condition. A bound `:OPR` does not prove the value is nonzero, so I add `AND ass_opr <> 0` to the query. The results stay the same for any real operator. An operator of 0 now matches nothing, which is right, since 0 means the row is unsigned. The query writes `ass_opr` in lower case while the index uses `campo->name`; SQLite column names are case-insensitive, so the two should still match. A restructure probably drops the index, but since it is re-ensured on every call it comes back at the next login.

Outside this file, the entries service has to record the rowid when it signs and release by rowid plus number plus operator. Its card-check wrapper should probably unmark the local signature when a refusal means the row is no longer the card's. The db layer needs `ensureSetIndex` to be idempotent and to error on an unknown table.

Tests for this file should cover the following. An own row with a matching rowid gives an empty refusal. The same number on a new rowid gives the error, with the holder passed as 0. A row held by another operator names that operator. The deletion flag selects the deletion text. Bad names throw. Login cleanup clears only the current operator's signatures, with or without the index in place.